The MeetingChatPanel constructor builds every part of the panel inline in one long body. It is hard to read, and hard to change safely. I want each part made in its own place, with the constructor reading as a short outline of the panel. The panel's behaviour and keyboard order must stay exactly the same.

Today the constructor sets up the outer QVBoxLayout and the separators. Inline, it also builds the ReadingColumn scroll area and the empty-state widget, then the in-progress answer with m_thinking and m_streaming. Then come the error label with its red palette, the one-pixel m_bottom marker, and the composer, and after that it presumably wires up signals. That body has grown so long that the order of parts, which is also the order the keyboard reaches them, is no longer visible at a glance. I'll split it into private member functions, declared in the header next to the existing update helpers. Each maker makes one part and returns it, so its caller only adds it to a layout. The makers for the empty state, the answer in progress and the error line take the column by reference and parent their widgets to it, as the inline code did. Keeping the m_ members assigned inside the makers avoids touching the update functions.

makeComposer returns a QLayout, so the header needs a QLayout forward declaration. The signal wiring and the scroll animation setup move into their own functions as well, called before the initial rebuildMessages and update calls, as before. The risk is reordering: widgets must be added in the same sequence, and connections must still be made before the first update. A test should check that the tab order and the child order inside m_rows are unchanged after construction, and that the empty state, answer row and error line start in their existing visibility.